When another commodity is picked, the book and trade panel goes blank, but the quote it holds no longer says which commodity it belongs to. It should name the newly picked commodity right away, before that commodity's first quote arrives, so the panel never points at the old one.

Today forgetQuotes() resets m_content to an empty HQMarketWMContent and reloads the tables. After that, the panel's yiKouJia() carries no commodity number until the delayed line delivers a quote. The test covers this gap. It releases the line with setDelayMs(0) and waits until commodityNum equals the picked CommodityID, so the stale state is hidden by the wait instead of checked. I want forgetQuotes to take the commodity number. The chart manager passes m_selectedCommodityInfo->CommodityID when it switches. Then the blank YiKouJia is stamped with that number, cast to int16_t, and handed to refreshAllTableView, so the identity is set while every price still shows "--" or "-".

In the test, I check commodityNum == picked right after the switch, before undelaying the line. Then I release the line, wait up to 20 steps until mingXiArray() is non-empty, and confirm two things: the yikoujia label is no longer "--", and the commodity number is still the picked one. That proves the real quote replaced the blank for the same commodity. The header comment and any other callers of forgetQuotes() probably need updating for the new parameter.